When saving a screen file fails, because a folder on the path is missing, a path component is a plain file, or the folder is not writable, the editor only reports that the file was not saved. It gives no reason. The user should see the system's reason, the words strerror gives, so they can tell what to fix instead of guessing.

Today TDFMStream::SaveToFile returns a bare bool. For an existing non-regular file it opens with O_NONBLOCK, clears the flag, writes with WriteAll, and returns false on open, write or close failure. A read-only regular file is refused through access(W_OK). Everything else goes to platform::SaveFileAtomic. At each of these points errno holds the reason, but it is dropped, so the caller's message box cannot name it. I'll add an optional std::string* error that defaults to nullptr, so existing callers keep compiling. A small lambda fills it with a verb, the file name and std::strerror(errno). The one trap is the device/pipe path: close() can overwrite errno after a failed write. So I save errno right after WriteAll and put it back when the write itself was the failure. If only close failed, its errno stands. For the atomic path I pass error down, which means SaveFileAtomic needs the same parameter. That still needs doing, as does threading error through SaveScreens and TConstructer::SaveToFile up to the command's message.

Tests should drive Save and SaveAs into a missing folder (ENOENT), into a path whose component is a plain file (ENOTDIR), and into a 0555 folder (EACCES), skipped when running as root. They should check that the message starts with the fixed head and the file name, ends with exactly strerror's text on its own line, has no further line break, and leaves no file behind.